When racing online with gr_race, there is no way to see where each bike was from one client's point of view over the course of the race. That makes it hard to compare clients and check whether they stay in sync. The tool should accept a `--positions FILE` option in connect mode. With it, each client logs bike frame positions to that file as it sees them.

The argument parser already handles the string-valued online options (`--connect`, `--password`, `--name`, `--sendfile`) in one branch. That branch picks the target field in `o->online` with a chained ternary, and `--sendfile` is the final fallthrough. I'll add `--positions` to the same condition and make `--sendfile` an explicit case, so `o->online.positions` becomes the new fallthrough. A separate branch would only duplicate the `value` check and the `take()` call. The usage text needs the new option on the connect line. `OnlineOptions` needs a `positions` string field, which probably lives in a header.

On the race side, the online loop opens the file when the option is non-empty. After every `tick_once` it writes a line per occupied slot, but only on ticks divisible by 16 and only from `race.start_tick` on, then it closes the file at the end. If `fopen` fails, the null check means nothing is written and nothing breaks. A test should check that an empty option produces no file. It should also check that each line has the form "tick slot x y z" with three decimals, and that ticks are multiples of 16.